The run finder reads a row 64 bits at a time, but within the last few bytes of every row it drops to reading one byte per step. Narrow glyph bitmaps, where most rows are only a few bytes wide, lose most of the word-at-a-time speedup this way. The tail should be scanned as fast as the body, with the same runs found as before.

Today loadBits takes the fast path only while byte + 8 <= rowBytes. Otherwise it returns the single byte at bit i, shifted, with avail = 8 - shift. Every row therefore ends with up to seven one-byte steps, and a row shorter than eight bytes never uses the fast path at all. I want to always do the eight-byte memcpy and bswap. When fewer than eight bytes of the row remain, I compute left = rowBytes - byte, clear everything below the row's last byte with a mask of ~0 << (64 - 8 * left), and set avail = 8 * left - shift. Since i < rowBytes * 8, left is at least 1, so the mask shift falls between 8 and 56 and avail stays at least 1. I prefer this to building the tail from single bytes in a loop, which keeps the branching and per-byte cost I want to get rid of.

Reading past the row needs storage behind it. Inside a bitmap those bytes are the next row, which the mask removes. Behind the last row there has to be padding, so ShapeBitmap's constructors must allocate and zero, or copy, eight extra bytes. Any other caller that hands plain, unpadded rows to these helpers still needs a look. The randomized test should put nonzero junk after each row, with the high bit set, and check that the runs still match a plain scan.